The help text for the label-printing command quotes a full example of the QR code's text line, with concrete values for every field. That long literal example is hard to read. It also reads as if those exact values were fixed. The help should describe the QR content clearly: a semicolon-joined line that starts with the product, module and mode fields and then carries network, unit, code, date and station.

Right now the description string in the cliCommands() entry embeds one complete sample of the QR payload: "KVX;product=KV5;module=Tarn;mode=p2mp;network=25819;unit=5;code=SN1;date=2026-12-08;station=line-1". That sample hard-codes values such as network 25819, unit 5 and SN1. In help output it is a long unbroken token that is hard to take in, and a reader may copy it as if it were the real format. I'll state that the fields are joined by semicolons and quote only the leading prefix, "KVX;product=KV5;module=Tarn;mode=p2mp;". After that I'll name the remaining fields in order in prose: network, unit, code, date and station. I keep the sentence about kvx-print unchanged.

The field order in the text has to match what the label helper actually encodes, so I'll check kvx-print's QR builder before relying on it. Any test or doc that compares against the full help text probably needs updating. A check that the help mentions the semicolon separator and every field name would pin the wording down.